When I drag a door or window along a wall in any of the four side elevation views (left, right, front, back), it does not land under the pointer, and on an angled wall it jumps to the wrong spot. Moved openings should follow the pointer in every side view.

In a side view, TrackDoorPlacement evaluates the mouse point and then builds a short line 200 units either side of it and crosses it with the wall segment through CrossSegmentLine. The mouse only fixes one plan coordinate: z in the left and right views, x in the front and back views. The other coordinate is the view's depth and means nothing. The current `vertical` test is true for left and right, so it holds x fixed and varies z. That keeps the meaningless depth coordinate and throws away the one the pointer actually gives. Front and back have the same fault the other way round. The fix is to swap which views count as vertical, so the line always runs along the depth: kCmdViewFront and kCmdViewBack vary z, and left and right vary x.

I keep the crossing approach and only correct which axis is used. A test should use a 45-degree wall, where both plan coordinates matter. It should loop over all four side views, project points along the wall to screen coordinates to get the press and release positions, and check that both door ends land at the expected spots along the wall.